Typing a value into a field of the Structure panel's editor leaves one undo step per keystroke. Entering a week of "22" takes two undo presses to get back to where the entry began, and the undo history fills with steps nobody asked for. The keystrokes of one entry in one field should be a single undo step. An entry that ends up where it started should leave no step at all. Edits made elsewhere should still each be their own step.

Right now CEdidHistory::Record takes a snapshot before and after running the action. It pushes an EdidStep whenever the two differ. EdidStep does not override id(), so QUndoStack never tries to merge it with the step before, and each keystroke that changes the EDID becomes its own step. I want to use QUndoStack's own merging instead of batching keystrokes myself with a timer or a focus-out hook. Record gains an optional merge key, and ApplyEdit in CMainFrame passes it through. Both default to empty, so every current caller keeps one step per call.

When a key is present, id() returns a fixed constant; otherwise it returns -1, so keyless steps never merge. mergeWith still has to compare the keys, because every keyed step shares that one id and two different fields must not merge. On a match I take the newer step's after snapshot and keep my own before. If the merged after equals before, I mark the step obsolete so the stack drops it and a round-trip entry leaves nothing behind. The static_cast is fine because only EdidStep returns that id. QUndoStack only merges with the most recently done command, and not once it is the clean state, so an entry that is interrupted starts a fresh step.

A test should type several characters into one field and check that the stack holds one step and that a single undo restores the original. It should also check that a different key, or a keyless edit in between, starts a new step, and that typing back to the starting value leaves the stack with no new step.